When saving a drawing fails, callers only learn that it failed, never why. Saving should report the operating system's reason, such as the target being a directory, so the failure can be explained to users and checked in tests.

Today saveDrawing returns a bool. It returns false early for an empty path, and otherwise hands off to files::writeFileAtomically, which is a thin wrapper that throws away the errors::Status from writeAtomically and keeps only ok(). The reason for the failure is therefore lost at the file layer. I will have saveDrawing return errors::Status and call writeAtomically directly. Once nothing uses the bool wrapper, it goes away. The Xml case now breaks out of the switch and shares the final return. That also covers any format value that falls through, instead of returning a bare false. I am also dropping the empty-path check, so an empty path gets whatever reason writeAtomically reports. That path probably deserves a test.

The header and its comment need updating, and the header needs the errors/problem.h include. Every caller has to move over. Document::saveAs will test ok() and keep returning kFileFailed. The status-file fallback in failWith and the atomic-file tests switch to writeAtomically(...).ok(). A test should write onto an existing directory and check three things: systemError is EISDIR, the message is "PATH: " followed by the system's text, and nothing stray is left behind.